The native evaluation of library models only handles a model on a single column: leaf shapes and sums of them. A model built as a product of factors on different columns, or one that uses a template shape, cannot be evaluated natively and falls back to the slower path. We want products of per-column factors, and template shapes, to be evaluated natively within a few ulp of the models' NumPy arithmetic. A model that reads no shape parameter should also answer every fit point from its first computation rather than recomputing.

Today NativeModelPdf copies one column of the events into `column_` at construction, reading `events.at(i, model_.column)`. It works out `all_inside_` once with all_inside_window and then calls evaluate_native_model on every cache miss, passing that flag and `threads_`. evaluate_native_model accepts an optional precomputed all_inside and a WorkerThreads pointer. It splits the events into kDensityBlock blocks and shares them among threads once there are at least 2·kEventsPerThread events. All of this assumes one column per model. A product has one factor per column, so a single `column_` cannot hold its inputs. The parser is gaining "product" and "template" shape names, and a product's factors must be on different columns. That requires this PDF to own several columns.

I intend to replace `column_` and `all_inside_` with a member that holds the model's factors together with their copied columns, constructed from `model_` and `events`. A single call, `factors_.evaluate(resolved_, values_, threads_)`, then fills the densities. The per-column window check and the thread sharing move into that member. I chose this over teaching evaluate_native_model about products because a product needs each factor's density computed on its own column and then multiplied. That multiplication is a separate concern from the density of a single-column tree. evaluate_native_model therefore becomes a plain single-column helper for tests, with no optional flag and no threads, and it computes all_inside_window itself. Its comment should state that it does not handle a product. The seed check changes to compare `values_.size()` with `events.size()`, since no single column length remains to compare with.

The density code also gains an optional kept-leaves lookup passed with a row offset. A leaf whose unnormalised values do not depend on parameters, such as a template table, is then copied from storage and not recomputed. is_leaf must now exclude kProduct as well as kSum. This is also why a model that reads no shape parameter can keep its seeded output for the whole fit: the parameter key of the cache is empty and always matches. The header comments should say so.

Edge cases include a product with only one factor, factors whose windows differ per column, and a sum whose components are products, which the parser rejects. Events outside any factor's window must give zero, and the all-inside shortcut must be decided per column, not once. Empty event sets and the final partial block also need care. The thread split must leave values unchanged, with each block computing the same arithmetic on any thread.

Tests should show that a product's native densities equal the product of each factor's NumPy density within the allowed ulp. They should show that threaded and single-threaded results are identical, that a parameterless model serves later points from the cache, and that evaluate_native_model still matches for single-column models.